Typing a definition such as "nil(x)=x*2" is not refused today, although nil cannot work as a function name. Any definition that names nil as a function, as the defined name or as a call inside the body and in any letter case, should be refused with "Error: nil cannot name a function" (code 1002). Nothing should be stored and the input should stay in the editor. Redefining an existing function must still replace it.

Right now the definition input parses "name(x)=expr" and stores the function. The existing refusal cases only cover syntax errors with code 33 (and code 10 for "f(x)"). Nothing stops nil from being used as a function name, so a "nil" function can be stored and probably shadows or breaks the nil keyword later. I want a check on the parsed definition that looks at the defined name and at every function call in the body, compares case-insensitively, and refuses with message "Error: nil cannot name a function" and code 1002. The refusal must follow the same path as the syntax errors: the message is the error text, then "\r\n", then the input; the editor text stays as typed; nothing goes into FunctionList; and FileChanged stays false.

The tests add "nil(x)=x*2", "NiL(x)=x" and "g(x)=f1(x)+nil(x)" to the refused table. After that, I also want to pin down that the new check does not block normal redefinition. Typing "f1(x)=x+1" and then "f1(x)=x+2" should leave one function, and the selection list should show only the new text.